The command-line tool's main program talks to POSIX directly. It writes output with write() on file descriptors and retries on EINTR, checks whether stdout is a terminal with isatty, and installs a SIGINT handler with sigaction. This ties the tool to Unix, so it cannot build on platforms without those headers. Output, colour detection and Ctrl-C handling should go through the project's platform layer instead, so the main program is portable. Behaviour must not change. Output stays buffered, colour follows NO_COLOR and terminal detection, and the first Ctrl-C aborts the walk cleanly while a second one ends the process.

Today the main file carries three pieces of Unix-only plumbing. The buffered writer TFdWriter holds an int file descriptor and flushes by looping over ::write, retrying on EINTR and giving up on any other error such as a closed pipe or a full disk. UseColor and RunOnce call ::isatty(STDOUT_FILENO) to decide on colour and whether the run is interactive. A sigaction-based handler, OnInterrupt, sets the sig_atomic_t gInterrupted on the first SIGINT. On the second SIGINT it restores SIG_DFL and re-raises, and the PumpMessages hook reads gInterrupted to set enginePtr->Aborted. Because of all this the file needs unistd.h, csignal and cerrno, and that is exactly what stops it building elsewhere.

The simplest path is to move each concern behind a platform call and keep the surrounding logic as it is. TFdWriter keeps its name, buffering, reserve and Flush-on-destruction. Its constructor takes a stream kind, platform::TStdStream with Output and Error values, instead of a descriptor, and Flush hands the whole buffer to platform::WriteStdStream and then clears it. I prefer a stream enum over passing raw descriptors or handles, because handles differ by OS and the caller only ever needs stdout or stderr. I considered switching to std::fwrite or iostreams. That would add a second layer of buffering on top of the existing buffer. It would also leave terminal detection and interrupt handling unsolved, so a small platform surface is the cleaner fit.

Terminal detection becomes platform::IsTerminal(TStdStream::Output) in both UseColor and RunOnce. The NO_COLOR check and the Always/Never mode handling stay as they are. For interrupts, WatchInterrupt replaces InstallInterruptHandler at the same point just before the walk, and InterruptRequested replaces the direct read of gInterrupted inside PumpMessages. The comment explaining that the first Ctrl-C only sets a flag moves next to the WatchInterrupt call. The double-Ctrl-C escape hatch now lives inside the platform layer, and the POSIX implementation there should keep SA_RESTART and the re-raise with SIG_DFL. Whether the Windows side can offer the same "second press ends it" behaviour needs a look when I write it.

The edge cases sit mostly in the platform implementation. WriteStdStream must handle partial writes and EINTR exactly like the old loop, and it must silently stop on other errors, since Flush has nowhere to report them. Flush also runs from destructors, so it cannot throw. An empty buffer should be a no-op. The interrupt flag must stay async-signal-safe, meaning a sig_atomic_t or lock-free atomic read from the pump.

Beyond this file, the platform header and its per-OS sources need the new TStdStream enum and the four functions. The build must compile the right source per target. Every TFdWriter construction in main and in ErrorLine and UsageError changes from STDOUT_FILENO or STDERR_FILENO to the enum. I also need to check that nothing else in the project referenced gInterrupted or the removed helpers.

For tests, I want to pin down a few things. Large outputs piped to a consumer should arrive complete. Writing into a closed pipe should not crash or hang the process. Colour should be off when stdout is redirected or when NO_COLOR is set, unless the mode is Always. Sending SIGINT once should end the run through the abort path with the normal summary and exit code. A second SIGINT should terminate immediately.